The peer-record fuzz target calls each peer message reader by hand, and that list has to be kept in sync with the readers. When a reader is added, the fuzzer can silently skip it. The fuzzer should exercise every peer reader automatically, the same set other tests use.

Today the fuzz target walks records with forEachPeerRecord. It traps if isValidPeerRecordSize rejects a record's type and length, and otherwise feeds the payload to seven readers named one by one: readPlayerInfo, readMaxBetHints, readLotPuzzles, readPuzzleMoveCount, readPreview, readGameResult and readPuzzles. That list is a copy that drifts. Any reader added to the peer message code is never fuzzed until someone remembers to update this file, and nothing flags the omission.

I'm moving the list into a shared test helper under tests/Classes/Multiplayer that calls every peer reader. Both the fuzzer and the unit tests can then include that one place. I'm keeping the size-validity trap and the per-record callback exactly as they are. The only change is that the callback delegates to the helper. The helper itself probably needs to cover at least the seven readers listed now, so coverage doesn't shrink. A test should check that the helper calls every reader, so the helper doesn't become its own stale list.